A data race exists on a remote link's reconnect flag. The session's thread writes it when a connection attempt succeeds or fails fatally, while log lines from any thread read it to decide whether to demote. Concurrent access should be well-defined, so that race detectors stay quiet and no reader sees a torn or stale-ordered value.

Right now remote_open sets link->reconnect_allowed to 1 after a successful connect, right after moving to SESSION_CONNECTED. It sets it to 0 on a fatal failure before calling tell_more_servers. Both are plain int stores. report() can run on any thread, and it reads the same field with a plain load to decide whether to set s->demote. That is an unsynchronized read racing a write, which is undefined behaviour in C and C++. The field is just an int, so I'll keep its type and layout. I'll use __atomic_store_n with release order at both writes and __atomic_load_n with acquire order in report(), and add a comment on the struct member saying access must be atomic.

I'm not turning it into std::atomic, because that would change the struct's type. Other code may touch the field plainly, so any other reads or writes of reconnect_allowed elsewhere still need a check and the same treatment. report() already keeps link->connection to the session's own thread, so only the flag needs fixing. A test should run report() from a foreign thread while remote_open connects or fails fatally, under ThreadSanitizer, and expect no race on reconnect_allowed.